The interpreter spends too much of each step copying, assigning and dropping values. Every copy, assignment, swap and integer conversion goes through an out-of-line call, even when the value holds only a number or an object. Worse, integer, unsigned and boolean values are stored by clearing the payload word and then writing half of it, so a later read of the whole word stalls. I want value copying, counting and integer reads to be cheap on the interpreter's hot path, with identical observable behaviour: the same reference counts, the same weak-reference handling and the same stored bits.

Today the copy constructor, Assign and Swap of Value are defined out of line. For any value without the weak flag, the copy constructor and Assign call AddRefInternal, and Release sends every non-weak kind at or above Kind_String to ReleaseInternal. The interpreter copies values at nearly every step, so the common cases pay for a call they do not need. For Kind_Int and the other primitive kinds nothing is counted at all. For Kind_Object and Kind_Namespace the work is one count change on the GcObject. ToInt32 is also a call, even when the kind is already Kind_Int.

The second cost is how the narrow payloads are written. SetSInt32, SetUInt32, SetBool, SetBoolInit, and SetMethodInd, SetVTableInd and SetVTableIndClosure all store zero to payload_.bits and then store the 32-bit or byte member, while the int and uint constructors store only the 32-bit member. When code later reads the whole 64-bit word, for example CopyValue moving the payload, the load spans two stores and cannot be forwarded from either one. The fix is to build the full word once and store it in one go. I'll use a small constexpr helper that zero-extends a uint32_t. For a negative int I cast to uint32_t first, so the upper half stays zero, exactly the bit pattern the clear-then-write produced. Reading payload_.i, .u or .b back from the low bytes only works on a little-endian machine, so I'll pin that with a static_assert on std::endian.

For counting, I'll add one inline helper that takes the reference a copy needs. A weak value counts its proxy. Kinds below Kind_String count nothing. Objects and namespaces call AddRef on payload_.gc directly when it is non-null, and strings and closures still go to AddRefInternal. The copy constructor and Assign use this helper, and Release gets a matching branch that hands objects and namespaces to GcReleaseField. I still need to check that GcReleaseField tolerates a null pointer the way the old path did. GcObject::AddRef and Release become inline too, since a value fast path that still calls into the collector gains little. Release keeps the saturated and zero-count early returns. For an object already listed or among the roots whose count stays above zero, it only turns purple, without a call.

I'm keeping the order inside Assign: the self-assignment check first, then taking the source's reference before releasing the destination. That way a destination holding the last reference to whatever the source points at cannot free it mid-assignment. Swap moves all four members both ways with no count change, as before; it just becomes inline.

CopyValue in the interpreter currently memcpys 32 bytes between uncounted values. The wide loads that memcpy may use run into the same forwarding problem against the member-sized stores. I'll give Value a member-by-member uncounted copy and use it there. ToInt32 gets an inline Kind_Int branch, and the existing out-of-line body moves to a private ToInt32Other for the other kinds. The out-of-line definitions of the copy constructor, Assign and Swap have to be deleted from the source file, and the header needs <bit> and <utility>.

Tests should pin down reference counts across copy, assignment, self-assignment and swap for object, namespace, string, weak and null-object values. They should also check that the int, uint and bool setters and the bool constructor leave the same payload_.bits as before, including negative ints with a zero upper half. Finally, ToInt32 should return the same results for Kind_Int and for every other kind.